Both ways of writing a file's contents, rewriting the target in place and writing a temporary sibling that is then moved into place, do the same write, flush and close sequence, each copied separately. They report failures through an out-parameter and a boolean. The close step and its error reporting are duplicated, so the two paths can easily drift apart in which stage a failure is blamed on. I want a single shared step that writes, flushes and closes and returns the result directly. Behaviour and reported failure stages should stay exactly as they are today.

Today `WriteAll` takes a raw HANDLE and a `FileWriteResult&`, writes the buffer with one `WriteFile`, flushes, and returns false with the failure filled in. It uses stage Write with the last error, or DiskFull when `written != size`. Each caller then closes the handle on its own. `RewriteInPlace` calls `CloseHandle(file.Release())` and maps a failure to stage Close. `ReplaceFileContents` does the same, but on either failure it also deletes the temporary. So the close logic and its stage mapping appear twice, and `RewriteInPlace` keeps a `failure` local only to have somewhere to put the out-parameter, returning it default-constructed on success.

I'll fold the close into the helper, call it `WriteAndClose`, and have it take the `FileHandle&` and return a `FileWriteResult`. Taking the handle object instead of the raw HANDLE is what lets it release and close. Returning the result removes the out-parameter and the leftover local. I'm not going further and having the helper delete files on failure, because only the temporary path needs cleanup; the in-place path must leave the target as far as it got.

The subtle part is handle ownership on failure. When the write or flush fails, or the write is short, the helper returns before `Release`, so the `FileHandle` still owns an open handle. I'll say this in the comment. `ReplaceFileContents` depends on it: it calls `file.Reset()` to close the handle before `DeleteFileA`, since the delete can't succeed while our handle is open. When `CloseHandle` itself fails, the handle has already been released, so `Reset` on an empty handle should do nothing. That probably holds for `FileHandle`, but I'll check. In `RewriteInPlace` an open handle left after a failure is closed by the destructor, which matches what happens today.

The failure results have to stay as they are. A WriteFile or flush error is reported as stage Write with the last error. A short write is DiskFull, and a failed close is stage Close, with the temporary deleted in the replace path for both write and close failures. `ReplaceFileContents` now tests `failure.Ok()`, so I need to confirm that a default `FileWriteResult` reports Ok. Tests should cover a successful write in both paths with the handle closed afterward, plus a failing write through the replace path that leaves no temporary behind.